The MIDI input state has two names for each of the same things. The receive channel and omni mode can be read and set through camelCase members (receiveChannel, setReceiveChannel, setOmni, isOmni). They can also be read through snake_case members that the damper and the fork use (is_omni, receive_channel_index). On top of that there is a second zero-based accessor for the channel. Callers pick one of these at random, and the 0-based versus 1-based split invites off-by-one mistakes. I want a single snake_case set of names for the receive channel and omni mode, with the receive channel always given as MIDI channel 1..16, and no change in behaviour.

Today MidiInputState keeps the receive channel as a zero-based receive_ and exposes it three ways. receiveChannel() returns receive_ + 1. receive_index() returns receive_. receive_channel_index() is the MidiChannelSource override and also returns receive_. Omni has both isOmni() and the override is_omni(), which are identical, and a camelCase setOmni. The duplication is historical rather than functional. I plan to keep the snake_case names and add set_receive_channel and set_omni. The override will become receive_channel() returning receive_ + 1, so the interface speaks in the same 1..16 numbers that set_receive_channel takes and that Mpv::midi_channel reports.

Changing the override to a 1-based value means editing MidiChannelSource itself. Every reader of receive_channel_index(), probably the damper and the fork, then has to subtract one where it indexes channels. Those sites need a careful look, because a missed conversion shifts every lookup by one channel. Any remaining uses of receive_index() also need to go. The callers I know of must switch names: Mpv's midi_channel, omni and apply_state, CMidiInputPortManager::applySettings, the fuzzer, the ports, link and keyboard tests, and the threading comment in the header. I am deliberately not keeping the old camelCase names as aliases. That would leave two spellings in place again.

The existing MidiInput tests need only the renames, and they already pin the behaviour that must not move. Asking for 0 or -3 gives channel 1, asking for 17 gives 16, and 5 stays 5. After each change, channel_state(got - 1) is held and the old channel's hold is dropped. Omni must still route an unheld channel 6 note into the any-channel state at index 16 and stop doing so once omni is off. The link test where channel 17 follows the receive channel exercises the override path end to end.